When saving a news server in the settings dialog, a semicolon in the server name, username, e-mail address or posting name corrupts the stored entry, because the fields get shifted into the wrong columns. Saving should be refused with a clear error message instead.

Right now cmdNewsServerSpeichernClick checks that the required fields are filled in, such as the e-mail address, and then passes the values to Hooks.NewsServers->Store. The server list keeps each row as semicolon-separated cells with no quoting. A ';' typed into any of txtNewsServer, txtNewsUsername, txtNewsUserEMail or txtNewsUserPostName therefore splits that cell, and every later column in the row moves over by one. Adding escaping to the list format would change how existing stored data is read and would also touch the reader, which probably lives elsewhere. Rejecting the separator at input time is the smaller fix, and a real server name or address is unlikely to need a semicolon.

I loop over the four edits and show one dmError message, then return before the null check on Hooks.NewsServers, so nothing gets stored. Other fields on the form may need the same check, and that still needs a look. A test should confirm that a ';' in each of the four fields blocks Store and shows the message, and that valid input still saves as before.